On Linux under X11, holding a keyboard key on a pad does not sustain the note. The auto-repeat arrives as a release and a press of the same key with the same time stamp, and Qt often does not mark the pair as a repeat. The window therefore stops and restarts the note many times a second, which sends a stream of release and note-on messages to the synth. Holding a key should behave like holding the mouse: one note-on, and one release when the key really goes up. Releases must also stay in order with whatever pad event comes next.

Today a pad treats every key release as the key going up, unless Qt sets the auto-repeat flag. The existing test helpers only cover the flagged case: they build key events with an explicit autoRepeat argument. Under X11 the flag is often left unset. Each repeat then reaches the pad as a plain release followed by a plain press, and the pad sends a release and then a fresh note-on for every one of them. The only thing that marks these as repeats is that both halves of the pair share one server time stamp.

A release cannot be judged on its own, because the press that would pair with it has not arrived yet. So I plan to hold the release back in a small object, probably named KeyReleaseFilter, that records its key, scan code and time stamp. If the next event is a press of the same key at the same time, the pair is a repeat: both halves are dropped and the note keeps sounding. Anything else shows the release was real, and so does a short timer running out. Dropping all unflagged releases is not an option, because a key that really goes up would then leave the note hanging. Checking the auto-repeat flag alone is what fails today, so it cannot be the whole answer.

Ordering is the delicate part. A held-back release must go out before whatever follows it. That includes a mouse press on another pad, which I expect to handle with a flush from the pad's mouse handling. It also includes a press at a different time or of a different key, which the filter's press check has to deliver first. Focus can move between the press and the release, so the release may arrive on a different pad than the press. The note it ends is still the one that was sounding. The pad widgets' key and mouse handlers probably all need to route through the filter, and I need to check how keyHeld and currentNote are updated when a release arrives late.

For tests, I will add a helper that sends key events carrying a native scan code and a time stamp set with setTimestamp, with no auto-repeat flag. One test holds the key three times, with twenty same-stamp pairs each time. It checks that the note-on count rises by exactly one per hold and no release leaks out during the hold. After the final release it waits with QTest::qWaitFor for the timer to deliver it, and checks that keyHeld is false.

A second test pins the ordering. A held release comes out before the note-on from a mouse press on pad 40. A release on pad 50, followed by a press there one tick later, releases note 36 and then starts 49. A release followed by a press of Key_B at the same stamp is treated as real: note 49 is released and exactly one new note-on is sent.